Modes plugged into the editor window's mode switcher are owned by whoever registers them, and the switcher keeps only a raw pointer. The caller has to keep each mode alive for as long as the window lives, or unregister it first. That is easy to get wrong: the window's destructor can run after a stack-allocated mode is gone. I want the switcher to take ownership of the modes registered with it and keep them for the life of the window. Callers should still get a usable reference back for configuring and inspecting the mode. The mode-switcher tests should follow the new contract.

Right now TModeSwitcher::Register takes a TEditorMode& and pushes its address into modes_, a vector of raw pointers. It connects the command's triggered signal to a lambda that captures &mode, and UpdateActions walks the raw pointers. The header comment says the mode stays owned by the caller and must outlive the switcher or be removed through Unregister. The tests build TTestMode objects on the stack and register them. The window lives in the fixture and is torn down in cleanup(), after the test function's locals are destroyed. In between, the switcher and the connected lambda hold dangling references. Nothing in the tests calls Unregister. The only thing keeping this sound is that nothing touches the modes after the test body ends, and that depends on teardown order.

I'll make the switcher own its modes. modes_ becomes a vector of unique_ptr<TEditorMode>, and Register becomes a template that takes unique_ptr<TMode> and returns TMode&. The caller keeps typed access to concrete fields like TTestMode's refuse and entered counters without a downcast. The non-template body moves into a private Add that takes the base-class pointer. I could have kept a reference API and just documented it harder, but that still leaves a lifetime trap for every caller. With ownership, Unregister has no user, so I'm dropping it rather than keeping a path that frees a mode the switcher owns. The lambda's &mode capture stays valid because the heap object doesn't move when the vector reallocates. UpdateActions compares active_ against mode.get(). The header now needs <memory> and the full definition of TEditorMode, since the template converts to unique_ptr<TEditorMode> inline.

Destruction order matters. The switcher now destroys its modes, and the window's destructor deletes non-widget helper children while iterating. Deleting a child while looping over the live children() list is fragile, so I'll copy the list first. Other callers of Register probably pass references today and need a look so they hand over a unique_ptr instead.

In the tests, a small AddMode helper wraps make_unique and returns the reference. The refusing-mode test used to set refuse before registering. Now it sets the flag on the returned reference after registering, which is fine because the flag is only read when the mode is entered. The tests should keep checking that commands enable, check and toggle as before. They should also check that the window tears down cleanly with modes that were registered, or still on, when cleanup runs.